The bit-per-tone chart only repaints when its widget wrapper sees a setter report a change. Code that changes a colour, the expanded flag, the bitswap or bitloading options, the version string or the window colour directly on the chart model gets no repaint at all. The picture then stays stale until something unrelated redraws it. The per-tone curve chart has the same problem. The wanted outcome is that the chart's own model asks for a repaint whenever a value the picture shows changes, so setting a property through the widget or through its model behaves the same.

Right now BitChartModel is a plain class. Its colour and flag setters (setUpColour, setDownColour, setOtherColour, setSnrColour, setBitchartColour, setExpanded, setDoBitloading, setDoSNRpertone, setBitswap, setVersionString, setWindowColour) just call store() and return whether the value changed. The repaint decision sits one layer up. The curve chart widget's setters other than setPen wrap each model call in repaintIf, and the bit chart widget probably does the same. A caller that holds the model skips that wrapper and the chart never learns it is stale. LineChartModel already handles this itself: it owns a repaint callback with requestRepaint and changeAndRepaint. That is the pattern the others lack.

Rather than copy that callback plumbing into BitChartModel and LinediagChartModel a second and third time, I want a shared ChartModelNotifier base. It carries the callback and a repaintIf(bool) that requests a repaint when given true and returns the flag unchanged. BitChartModel and LinediagChartModel derive from it. LineChartModel drops its private requestRepaint and changeAndRepaint and uses the inherited repaintIf. Each setter then keeps its return value, still "the stored value changed", and also fires the repaint. So callers that branch on the return keep working. The header comments change accordingly. The value setters still don't repaint, but showData now commits and repaints. A new size from setSize repaints too.

There are edge cases. setBrushColour and setPen on the bit chart are documented as copying without a repaint, so they stay out of this. On the curve chart the brush repaints and the pen does not, and that split has to survive. Setting an equal value must not trigger a repaint, which store() already decides. The widget wrappers have to lose their own repaintIf calls, or every change repaints twice. LinediagChartWidget's showData becomes a plain forward to the model. The bit chart widget needs the same treatment, and I still need to look at it. The widget also has to install the model's callback when it is built, since a model with no callback set must simply do nothing. The setters that live in the .cpp (setYIncrement, setFirstTone, setXOffset and so on) also need checking, so that they route through repaintIf where the picture depends on them.

Tests should hold a model with a counting callback. Each listed setter called with a new value should count one repaint, and the same value again should count none. The brush and pen setters on the bit chart should count none, and showData and a changed setSize should count one each. On the widget, one property change should produce exactly one repaint, not two.